The sub-tab pages of the SMQS frame (Boltzmann factor, atmosphere, speeds and the three under the second main tab) keep their charts at a fixed designed size. When the window is made larger, for example 1280 × 800 or 1920 × 1080, the charts leave empty space to the right and below. The run buttons of the settings columns also do not follow the page's foot. Each chart should grow to fill the page, and each run button should sit at the bottom of its column without covering anything in it. Otherwise the extra screen space is wasted and the layout looks broken.

The frame builds its pages with absolute geometry. Each chart and each settings group box gets a fixed rectangle when the tab is built. Nothing changes those rectangles when a page gets bigger. `FrameResized` exists, but the frame's own resize is the wrong moment to act. A sub-tab page gets its real size from its tab control, sometimes only once that page is selected. So I want to react to each page's own resize. I will install the frame as an event filter on the six pages (TabItem19, 18, 22, 17, 16, 21). On `QEvent::Resize` I lay that page out, then fall through to `SimulationFrame::eventFilter` so nothing upstream is lost. I avoid Qt layouts because every widget here is placed by hand against a design. Converting them all would be far more churn than a per-page geometry pass.

The per-page rule is simple. The settings column is 400 wide, so the chart starts at x 410 with a 4-unit margin and takes the rest of the width and height. It has a floor of 400 by 300 so a tiny window cannot collapse it. The adjust panels Panel2, Panel3 and Panel4 sit inside the chart's bottom right corner, so they have to be re-anchored to the new corner. Panel2 sits 8 above the chart's bottom; Panel3 and Panel4 sit 40 above, probably to clear the axis labels, which I should check visually. TabItem21 is the exception. Its chart spans the whole page, and the energy formula Image13 must stay centred under it, so the chart height leaves room for the image plus margins.

For the atmosphere and speeds pages, the columns GroupBox46 and GroupBox3 grow with the chart, never below their designed 588, and their run buttons Button33 and Button21 move to the foot. The button goes 8 above the column's bottom. If that would overlap anything, it goes 8 below the lowest other direct child instead. This works because `findChildren` with direct children includes hidden widgets, so the gravity panel counts even when it is not shown. The button therefore can never land on content. At the designed height the gravity panel currently reaches too low for the button to fit beneath it. So in the atmosphere tab I move Panel1 up, from `y + 140` to `y + 106`, and rewrite its comment. I also widen the row labels there so the longest label fits. In passing, Chart14's foot drops its blank first line, which pushed the axis title a line too low.

The header needs the `eventFilter` override and a documented `layOutPage`. The basic distributions frame gets the same treatment and a matching test.

The test should resize the frame to 1280 × 752 and 1920 × 1032 and select each sub-tab. It then checks that the chart lies inside the page and comes within 16 of its right and bottom edges, with 60 allowed at the bottom on TabItem21 for the formula. For the two columns it checks that the column fits in the page, the button fits in the column within 16 of its foot, and no sibling, Panel1 included, intersects the button.